The report table is refilled by a free helper that needs an already open connection, so the patient list and the simulation list each have to reach past the report access object to print. Both prints should refill through that object. A missing or broken report database should simply fail.

Today refillReportTable takes a SqlConnection and the rows. Inside inTransaction it deletes from REP, prepares one 15-column insert and binds LINE1 to LINE15 from each row, storing missing or null texts as empty texts. A prepare or exec failure throws DbError, and the transaction wrapper probably turns that into false with nothing changed. The behaviour is fine, but its home is wrong: each caller has to get hold of the report connection itself. I want the one refill to live on the report access object beside InsRep. Then both list prints share it, and a report database that cannot be opened is handled in one place. So I drop the free function and its header declaration, move the same logic over, and update the callers, which still need a look.

The test should pin down the following. Old rows are replaced and row order is kept. Short rows and null texts become empty texts, never NULL, and a sixteenth text is dropped. An empty list empties the table. A row refused mid-way returns false with the reason in lastError, leaves the earlier rows intact and leaves no transaction open, and a later refill still works. A refill whose delete fails writes nothing. A missing or broken database file gives false.